The command-line tool has a few rough edges for scripted use. Dates only parse in the format the filters page uses, so a script passing an ISO 8601 date is refused. Size limits are read leniently, so a typo like "10KB" silently becomes 10K, and the refusal doesn't say what is accepted. Output is newline-separated, which breaks on file names containing line feeds; users want `-0`/`--null` for NUL-separated output, like find and xargs. Start paths with stray or blank `;` elements pass through untouched, and a list with no real path is not rejected.

Right now `ReadDate` hands the text to `CDateValue::CheckDate`, which only accepts the form the filters page reads, so a date such as 2024-03-01 from a script is refused. `ReadSize` goes through `ParseSizeText`, the same lenient reader the interface uses, so a slip like "10KB" probably quietly means 10K. Paths are joined with ';' and stored as they are, so "a;;b" or " ; " reaches the search as empty or blank elements. `FormatResults` ends every name with '\n' and writes a second '\n' after the last row of a group, which a reader cannot split apart if a name itself holds a line feed.

For dates, I'll switch to a `CheckDateOrIso` on `CDateValue` that accepts either the page format or ISO 8601. I have to check whether it already exists or needs writing. Putting it in the date class keeps the end-of-day handling and the refusal string IDs in one place. For sizes, I'll call a strict parser, `ParseSizeTextStrict`, and leave the interface's lenient reader as it is. On refusal I'll add a sentence naming the largest accepted size in bytes, K and M, built from `kLargestSizeLimit` through a new string resource `IDS_CLI_LARGEST_SIZE`. That format string's specifiers have to match the type of the limit (an int64, hence `<cinttypes>`), or snprintf misreads its arguments. The buffer is 256 bytes, which is plenty for that sentence.

For separators I'll add `-0` and `--null`, which set `options->nul`, and `FormatResults` gets a `nul` parameter. In plain mode it uses '\0' both after each name and as the group break, so a group still ends with two terminators in a row. CSV cells are already quoted, so a line feed in a name is fine there. Combining `--null` with `--csv` makes no sense, so I'll refuse that pair with an error rather than pick one silently. That check runs before the help/version early return, so `--help --csv --null` still errors. Every caller of `FormatResults` has to pass the new argument, and the CLI main and the header need a look.

For paths I'll pull the joining into `StartPathList`. It joins with ';' and, if there is no ';' at all, returns the single path untouched, so a lone path is not trimmed. Otherwise it splits with `SplitString`, runs `TrimBlanks` on each element, drops the empty ones and rejoins with `JoinString`. If nothing is left, `ParseCliOptions` reports `IDS_CLI_NO_START_PATH` instead of starting a search with no root. I'm also restructuring the tail so that help and version return true before any path checks, which keeps the "no PATH given" message when no arguments were given.

The new string IDs, the size limit constant, the strict parser and the ISO date reader all live outside this file and must exist or be added. The usage text should also list `-0/--null` and mention ISO dates.

Tests should cover these cases. A `-0` run's output has names ending in '\0' and a doubled '\0' at a group end. `--null --csv` is refused. "10KB" is refused and the message names the largest size. An ISO date parses, and for the maximum it still means end of day. "a;;b" and " a ; b " turn into "a;b". ";" alone yields the no-start-path error. A single path containing spaces is passed through unchanged.